Working with dBase tables that have memo files is slower than it should be. A reader fetches memo blocks from the file one at a time. A writer works out the header's "last changed" date again for each record, and every sync also forces the file's metadata to disk. Reading and writing should be quicker but give exactly the same files and values. A bulk writer that is closed without flushing must still leave its memos whole.

Today a bulk writer gathers memo blocks in `memoPending_`, keyed by a byte offset `memoPendingAt_`. `SetBulk(false)` and `Close()` both write them out through `FlushMemos()`, and `bulkDateSet_` tracks whether the date has been stamped. Outside bulk mode the date is probably computed from the local clock on each write. I want to keep the pending memos by block number (`memoPendingFirst_`), because memo positions are counted in blocks of `memoBlockSize_`. `WritePendingMemos()` will take over from `FlushMemos()`. `Open()` for writing will compute today's date once into `todayY_`, `todayM_` and `todayD_` with `localtime_r`, so the time-zone data is not consulted per record, and `bulkDateSet_` can go. On the read side, `memoAll_` and `memoAllRead_` let a reader load the whole memo file at its first memo and slice the memos from memory. Elsewhere, the sync switches to `fdatasync`, and the header checks open the file unbuffered so the records are not read ahead.

Because `SetBulk` becomes a plain setter, switching bulk off no longer writes anything. `Flush()` has to write the pending blocks and update the next-free-block header, and `Close()` writes whatever is left. I still need to check callers that relied on `SetBulk(false)` to flush. `Close()` must also clear the reader's cached memo file so that a reopened table reads fresh data. Tests should pin down that bulk-written memos read back the same after `Flush()` and after a bare `Close()`. They should also check that a reader sees the right memo text across several records, and that the header date matches today.